The word index behind completion is built in one pass the first time it is needed, so the first completion in a large document stalls while every line is scanned. I want the index built ahead of time, a little at a time while the editor is idle, so a key pressed meanwhile waits at most a short moment. Edits made while it is only partly built must still leave it correct once finished, and asking for completions must still see every word.

Today `AddDocument` loops over every line and calls `ScanLine` with add true, and `BeforeReplace` assumes every line is already counted: it adjusts the words around the change and the lines it removes. To build in parts, I track `counted_`, the number of leading lines whose words are counted, and have `CountLines` keep scanning whole lines from there until about `units` characters were read, counting each line's length plus one for its break. `AddDocument` becomes the same call with no limit, so it counts only the lines still missing and leaves a finished index unchanged. A counted prefix is one integer and matches how the idle work proceeds; tracking arbitrary line ranges would add much more bookkeeping for no gain.

The hard part is edits to a partly built index. If the change starts at or beyond `counted_`, nothing is counted there yet and the later scan will see the new text, so I return early. If it starts in counted lines but ends past the prefix, adjusting words across that boundary is unreliable, so I uncount lines from `counted_ - 1` back down to `from.line` with `ScanLine(..., false)` while they still hold their old text, leaving `counted_` at `from.line`. If the change lies wholly inside the prefix, the existing adjustment applies, and `counted_` shifts by the newlines inserted minus the line breaks removed. Elsewhere, `WordsOf` must complete the index before returning it, and idle time needs a way to advance it. Tests should attach a partial index, count a few more lines at random between random edits, undos and redos, and compare a completed copy against one built from scratch. The fuzz target should do likewise.